Decoding an archive always names the output after the archive file itself, placed either beside the archive or in a chosen folder. Users want to give the decoded file a name of their own, so they can choose what the result is called without renaming it afterwards.

Today DecodeRun::Run takes only the archive path and an optional folder. With no folder, the base path is the archive path itself. With a folder, the base is the folder joined with the archive's filename. report_.outputPath is then taken from the parent of that base. I am adding a name parameter. When it is empty, the file name falls back to the archive's filename. The archive path is used as-is only when both folder and name are empty, which keeps the old default exactly.

One edge case is a name given with no folder. Then the base is an empty folder joined with the name, a bare relative name, so the output directory resolves through files_.FullPath of an empty parent. That probably means the working or root folder rather than the archive's directory, and I should confirm it is intended. Callers of Run and any header declaring it need the new argument. Tests should cover name-only, folder-plus-name, and the unchanged defaults.